The argv initializer in the SqlClient constructor is laid out out of step with how the project's formatter aligns brace-initialized lists, so formatting checks flag it. It should be laid out the way the formatter wants, with no change in what it does.

The SqlClient constructor builds a std::vector<char*> for posix_spawn. It holds SQL_CLIENT, the file path, the busy timeout, the round count, the SQL text and a terminating nullptr, spread across three lines. Right now the elements only follow the line breaks, while the formatter probably aligns multi-line braced lists into columns. So a format check would probably reject the file, or reformat it on the next save and leave a noisy unrelated hunk in someone else's work.

I'm only adding padding after the first-column entries, SQL_CLIENT and sql.c_str(), so the entries after them, file.c_str() and nullptr, line up with rounds.c_str() in the second column. The elements, their order and the final nullptr stay exactly as they are, so argv and the spawn call behave the same. I prefer this over breaking the list one element per line, since that layout would not match what the formatter produces. No test is needed beyond the existing spawn tests still passing and the format check coming back clean.